The service binary only runs the server today, so publishing a new data manifest requires a separate tool or a manual step. Running `zak-dataservice publish ...` should perform the publishing step instead of starting the service. It should print its own usage and report errors clearly. It should exit 0 when the manifest is written, 1 when publishing is refused and the manifest is left unchanged, and 2 on bad arguments. Scripts need these codes to rely on the outcome.

Right now `main` ignores SIGPIPE, passes every argument after the program name to `ParseOptions` with `DefaultOptions()`, and then handles help, errors or serving. There is no way to run a one-shot publishing step through the same binary. I will dispatch on the first argument. If `argv[1]` equals "publish", I hand the remaining arguments to a separate handler and return its code. The service's own parser never sees that word. I prefer a subcommand over a new flag on the service options. Publishing has its own arguments and usage, and adding them to the service's option set would tangle two unrelated parsers. The check sits after the SIGPIPE line, so a closed pipe also can't kill the publish run. It needs `argc > 1`, so a bare invocation still starts the server as before.

The handler mirrors the service path. The publish parser yields help, an error string or options, probably as a variant, which I still need to confirm in the new publish header. On help it prints the usage to stdout and returns 0. On a parse error it prints the message plus usage to stderr and returns 2. Otherwise it runs the publish step, prints each reported line, and returns 1 with a "nothing published; the manifest stays as it was" note when the result carries an error. The parser, `Publish` and the result type all live in the new publish module. Tests should pin the three exit codes, the help output, and that a non-"publish" first argument still goes to the normal option parsing.